The objective MRTD observer only handles vertical bars. When the console is set to horizontal bars, the pattern finder still reads the targets' x extents as bar intervals and their y extents as bar length. The measured contrast therefore says nothing about the orientation the user selected. We want the observer to measure horizontal-bar targets properly: bars found across image rows, with row pitch, row noise and vertical jitter taken into account. Then on cameras with non-square pixels or unequal blur, the two orientations give different MRTDs that make sense. On square, symmetric cameras they should agree.

Today findBarPattern takes only the bench state and hard-codes the vertical case. Bars come from screenBounds[0] and [1], which are the projected x extents. The extent along the bars comes from screenBounds[2] and [3]. The pitch and origin are the x pitch and the left edge of padded column hx. The rows over the middle 60 % of the bars' length come from the y pitch and origin and are clamped to imageHeight − 1. With horizontal bars, the across and along roles swap, but the code still treats them as vertical. The intervals it reports are the bars' lengths, not their widths.

I don't want a second code path through the contrast statistics. I'll describe a horizontal pattern on the transposed image instead. Its "columns" are image rows, its "rows" are image columns, and its x is projected y. I'll choose the across and along pitch, origin and pixel count by the flag, plus which pair of screenBounds indices gives the bar interval and which gives the length. The fields stay the same: pitchX, originX, rowLow and rowHigh. This lets the column-based readers (nearestColumn, columnsIn, BarFrameStatistics::addFrame) serve both orientations unchanged. A transposed flag on BarPattern tells callers to turn the frame. The new parameter defaults to false, so existing callers keep the vertical behaviour.

The caller, judgeBars, needs the most care. It has to pass state.console.horizontalBars. When the pattern is transposed, it must transpose each frame about its diagonal and swap the width and height it hands to addFrame. It must also pick the y component of the jitter zoom rather than x, because the stretch then applies along the across direction. Transposing matters for the noise. Row noise, which is shared along a row, then plays the role column noise plays for vertical bars, and it stays in the contrast. Since I sort and build gaps on the low edges either way, ordering becomes top edge for horizontal bars. The clamp of rowHigh must use imageWidth in that case. I'll also record the orientation in ObjectiveMrtd so results say which was measured.

Tests should pin down two behaviours. On camera1 with equal horizontal and vertical blur, both orientations resolve every repeat. Their mean MRTDs agree within the sum of their confidence half-widths, and the classic values match closely; this should hold under both image models. With half the detector rows, pixels are twice as tall. The classic terms should swap alpha and beta and use the vertical blur width. Horizontal bars should then need more contrast, and at 2 cycles/mrad they fall past the rows' Nyquist frequency.